When a flight is recorded against FlightGear, the recording keeps the source's status text as it stood when recording began. At that moment the source is usually still waiting to connect, so the stored text describes the wait and not the connection. It should say something like "FlightGear at 127.0.0.1:5401". The recording should store the source's description once the source has actually connected, and update it if the connection changes later. That way a saved flight tells truthfully where its data came from.

Right now `Recorder::Begin` copies `outside->status().text` into `source_text_` once. `WriteBatch` then writes it to the `flight` row only on the first write, guarded by `!described_`. A source that connects after `Begin` is never reflected, so we keep the "waiting" wording. Taking the snapshot later in `Begin` would not help, because connection happens at some unknown point during the flight. Instead the recorder should hold the `OutsideSimulator` pointer and check its status each time a batch is handed to the writer.

In `Flush` I compare `status().changes` against a remembered `source_changes_`, and only when the source is `connected`. On a difference I copy the text into the batch's `source_text`. The text therefore travels with the batch to the writer thread, and `WriteBatch` updates the row whenever a batch carries non-empty text, no longer only on the first write. Requiring `connected` means a later drop back to waiting does not overwrite the good text. But a reconnect with new text does replace it. `Batch::Clear` must reset `source_text`, or recycled spare batches would rewrite stale text. The source events stay under `described_` as before.

The destructor runs `Flush(true)`. By then the owning simulation has probably torn down its source and host, so I clear `outside_` and `host_` first to avoid touching dangling pointers. A test should pin down three things: a source that connects after `Begin` ends with its connected text in `flight.source_text`; a disconnect afterwards leaves that text in place; destroying the recorder after the source is gone does not crash. The `source_changes_` member needs declaring, probably in the header, with a starting value that differs from any real count, or the first connected text may be skipped.